The programme type list helper only produces the numbered form, "N - name", and always hands back a fresh list. Some callers need the 32 RDS or RBDS programme type names without the number prefix, and want to refill an existing list in place. The helper should offer both forms, and refilling must replace the list's contents, not append to them.

Today PTYItems(bool ARBDS) builds a new QStringList of 32 entries. Each entry is the index, then " - ", then PTYNameRBDS(i) or PTYNameRDS(i). The prefix is hard-wired, so a caller wanting bare names would need a second near-duplicate loop or would have to strip the prefix afterwards. I'll replace it with FillPTYList(QStringList &AList, bool ARBDS, bool ANumbered). It clears AList first, then appends either the numbered form or the bare name. Clearing matters because callers may reuse one list across both tables. The header comment needs updating to describe the new parameter.

The editor's Build() passes PTYItems(false) and PTYItems(true) straight into combo() for PTY and PTYRBDS. Those now need two local lists filled once, with numbering on, before createSelectors runs. Any other callers of PTYItems probably need the same treatment, which I still have to check.

The test should start from a non-empty list and assert the size is still 32 after filling, for both tables. It should check that each numbered entry matches the name functions. It should also check the unnumbered RBDS form, e.g. index 2 reads "Information" with no prefix.